Reading decimal columns is slower than it needs to be. Every stored decimal, even an ordinary small one, goes through the general path: the value is built up as a 128-bit integer at the stored scale and then rescaled to the column's declared scale. Most stored values are encoded keys that fit in 64 bits at the target scale, so they should be read quickly. Some numeric results also come back from SQLite as a plain integer already counted in units of 10^-Scale rather than as an encoded key. Those should be taken directly, with precision and scale set as usual.

Today `ReadNumeric` sets `Out.Precision` (18 when `T.Prec` is not positive) and `Out.Scale`. It then switches on the SQLite value type, accumulates an `Int128` along with the scale the value carries, and finally calls `RescaleNumeric` up to `MaxNumericPrecision` at `T.Scale`. `Out.Unscaled` is only written when that rescale reports no error. This is correct but costly, and `ReadValue` calls it for every `Store::Dec` cell. The common case is a blob key whose value fits in 64 bits at the column scale, and for that case the wide arithmetic and the rescale are wasted work.

I will split the function. The precision and scale setup moves into a small shared helper. The existing general body moves into a separate non-inlined function, so the fast path stays compact. `ReadNumeric` then tries `NumericKeyAtScale` on the blob bytes at `T.Scale` and returns if it succeeds; otherwise it falls back to the general path. I need to check that `NumericKeyAtScale` writes `Out.Unscaled` only on success, or that the general path always overwrites it. If neither holds, a failed fast attempt could leave a partial value behind when the rescale also fails.

In `ReadValue`, a type marked `AsInteger` means the column holds the value itself in units of 10^-Scale, an integer that is also its ORDER BY key, rather than an encoded key. When such a cell arrives as `SQLITE_INTEGER`, I set up precision and scale and take `sqlite3_column_int64` directly. Any other storage class still goes through `ReadNumeric`. Whatever produces these results has to set the flag, and that still needs a look. Tests should cover blob keys at, below and above the column scale, keys too wide for 64 bits so the fallback runs, negative values, and integer results with the flag both set and unset.